The network reachability thread wakes once a second even when nothing happens. Its only reason is to notice a resume from sleep by comparing clocks. That wastes wakeups on idle machines. The thread should sleep until an address or link notice, a stop, or a wake from sleep arrives, and it should still detect wakes promptly. Where the system cannot signal that, it should keep checking once a second.

Today OsAddressWatch::Wait polls the stop eventfd and the netlink route socket with a timeout. NetworkReachability::Run passes 1000 ms to its main wait so its WakeCheck can compare clocks. Linux can report wall-clock changes: a CLOCK_REALTIME timerfd armed with an absolute time and TFD_TIMER_CANCEL_ON_SET becomes readable when the clock is set, and a resume counts as such a setting. I am adding that fd to the poll set and returning a new kClockJumped result. After each jump the timer has to be drained and re-armed, because the read fails with ECANCELED and the timer no longer fires. The fd stays optional. HearsClockJumps() lets the caller fall back to one-second slices. Under a fake test clock the system never sees the sleeps, so slices are needed there too.

Wait must accept -1 as an unlimited timeout. A jump that arrives together with route messages should still report kNotice, so the jump is consumed but not returned. Inside the burst loop a jump must not break out. I record it and run the wake check after Handle. The test must pin down that Stop ends a wait with no time limit, and that every later wait also answers kStopped.